When the settings folder sits where others could have put it (a group-writable parent without the sticky bit), the load carries on but the user is never told that the file may be someone else's. Opening the controller should report this through "Fehler" once per run, naming the folder and its owner, just as the no-locks notice is reported today.

Right now CController::Open reports the store's load problem and log problem through Error. The only notice it passes on is settings->LoadNoticeText(), and it does so only when FirstTimeThisRun says that text hasn't been seen yet. The store is getting a second notice, LoadFolderText, which covers a settings folder that others could have put at its name. I want that one handled the same way: Error under "CController.Open", logged once per run for each distinct text. A second copy of the if-block would work, but looping over both notices keeps the once-per-run rule in one place, and the loop matches the refusal loop just above it. Empty texts are skipped, so a clean load logs nothing.

The Open comment in the header needs to name both notices. A test should load a new store from the same file three times and open a controller on each, checking that only the first Open records one error. The notice should name the folder in quotes, and the log should hold it exactly once. The existing no-locks test can share that helper.